The fuzz checks exercise each reply parser on the report's 64 zero-padded data bytes. Real parsers receive the text the link makes of a report, not those raw bytes. The checks should test what the link actually hands over, and every target should share one definition of the two views.

Today this file has a local forEachView. It runs checkView on the raw input and then on reportData(input), which is the input's first 64 bytes padded with zeros. The firmware check repeats the same two-view loop by hand. So the second view is the report's raw data bytes. It is not the text the link derives from them, where the count delivered is the input length and the text probably ends at the first NUL. Parsers never see the trailing zeros in practice, so that view checks the wrong thing.

I'll move forEachView into the shared support header. Its second view will be built from a declared replyAsReceived(input). It will also check that the received text equals upToNul of the first 64 input bytes. This file's copy then goes, and checkFirmware calls the shared one. The shared helper keeps the "report view: " label. checkFirmware's profile pass over input[0] now runs only when the two views produce no findings and the input is non-empty. The new pag reader target can use the same harness. Replay tests should keep every seed passing and reach the pag fixtures.